The unit-test platform fake can only act like a mix of two systems. It always splits one command-line string the Windows way, but it looks names up exactly as given, which is the Linux behaviour. So tests cannot check how the program receives parameters on Linux, where they arrive one by one as argv holds them. They also cannot check how a name behaves under the Windows search. Each test should be able to say which system it stands for and get that system's parameter passing and name rule. Tests that run on both systems can then be trusted.

Right now FakePlatform has one fixed behaviour. NextParameter opens `commandLine` with OpenCommandLine on the first call and scans it as datora.exe would. FindEntryStamps records the raw name in `namesLookedUp` and looks it up exactly in `entries`. LowerCase follows the Linux rule of lower-casing ASCII only. Because the command line is always Windows-style and the lookup always Linux-style, neither system is modelled faithfully. FakeEntry is also its own struct with created/accessed/modified fields, copied one by one into a `TimeValue stamps[3]` array.

I want the choice of system made explicit, so I'll give the fake an explicit constructor taking a FakeSystem, Windows or Linux. There is no default, so every existing test has to state which system it means, and nothing quietly keeps the old mixed behaviour. For Linux, NextParameter hands out `arguments` in order and returns an empty Text once they run out. For Windows it keeps scanning `commandLine`. For name lookup on Windows, FindEntryStamps runs the name through WindowsSearchName first. If that rejects the name, the lookup fails and nothing is recorded. Otherwise the converted name is what gets recorded and looked up. `namesLookedUp` therefore means "as the system would search them". The fake could have applied some Windows rule of its own, but using the shared WindowsSearchName keeps it in line with the real mapping. LowerCase stays ASCII-only for both systems. That only holds if the Windows mapping agrees with ASCII lower-casing on every letter of the keywords, and I'll say so in the header comment.

Alongside this, the Platform interface now takes `EntryStamps&` instead of a three-element array. FakeEntry becomes an alias for EntryStamps, and a found entry is copied in one assignment. Every `FakePlatform platform;` in the tests and the fuzzer needs a system argument. For now those callers probably pass Windows, since they used the Windows splitter before.

Tests should pin down several things. On Linux, parameters come back one by one and then empty. On Windows, a name that WindowsSearchName rejects finds nothing and is not recorded. A name it converts is recorded and matched in its converted form. Stamps come back whole.